Files written by the old program keep their text one byte per letter, in the code page of the language in use. Today we read those lines as raw bytes. Accented letters in customer records, catalogue codes and project texts then come through as invalid UTF-8 and show up garbled. A file we wrote ourselves is already UTF-8 and reads fine. Any line that is not UTF-8 should be read in the old program's code page for the current language, so old data opens with its letters intact. Short fields should still be cut cleanly, and cuts should be reported.

Right now `TextReader::line()` cuts the raw bytes between line ends, drops a trailing CR and returns them unchanged. `split_lines` works the same way, and `CustomersParse` and the catalogue editor's `codici.dat` load use it. `cut_text` already admits that it may be handed "the old program's texts, written one byte a letter" and cuts those at `most_bytes` itself. So legacy bytes currently travel through the model as they are. I want to convert each line at the point of reading with `text_as_utf8`. A line that is already valid UTF-8 should come back unchanged. Everything downstream then sees UTF-8 only, and cutting by whole characters works.

The code page has to be chosen by the caller. This header sits in model/base. The language in use lives in model/state, so I'll give `TextReader` a third constructor argument rather than have base code reach upward. I'll also add a `split_lines` overload that takes a code page. The plain overload stays as it is because some files shouldn't be reinterpreted: the translation file in `load_catalogue_editor_texts` keeps the plain call. A small `legacy_code_page()` in the language module supplies the code page for the current language. `is_valid_utf8` leaves this header, probably to sit beside the conversion. Because this header will include code_page.h, existing callers should probably still find it there, but that needs a check. Every `TextReader` construction site, such as `ProjectReader`, needs the new argument.

Conversion changes byte counts: one legacy byte can become two or three in UTF-8. A short string that used to fit can now exceed `kShortStringBytes`. So `short_string()` should cut without splitting a character and record a note with the line number, the same way `text()` does. I'll share that logic through a private `cut_line`. Tests should check four things:
- A legacy line containing high bytes converts.
- A UTF-8 line and a plain ASCII line pass through unchanged.
- A CR before the LF is still dropped.
- A converted short string over the bound is cut on a character boundary and noted.